Every INI lookup in the director's settings readers copies its key into a temporary QString just to match the `TIniDocument` read methods. These helpers are called constantly, once per key per cell. The readers should pass their keys straight through without building a string for each call. Reading behaviour must stay the same, including case-insensitive matching and defaults.

The `TReader` helpers (`Int`, `Bool`, `Str`) take a `QStringView` key but call `key.toString()` before handing it to `ReadInteger`, `ReadBool` or `ReadString`. `ResolveBaseDir` and `ReadComment` do the same with `Key::DirDepth` and `Key::Comment`. That allocation exists only because the document API takes `const QString &`. The other section reader repeats the pattern, including `ValueExists` in `Has`. The document side is changing to take `QStringView` for section and key in `FindSection`, `FindKey`, `FindValue`, `SectionExists`, `ValueExists` and the Read methods. `FindKey` also stops folding the key into a new string and compares it with `SameTextLatin` against the already-lowered `FoldedName`. With that in place, I drop every `toString()` here.

I could add `QString`-taking overloads instead, but that keeps the copy and doubles the API. Passing views is simpler. `Section` stays a `QString` and now converts implicitly to a view. Implicit conversion also means any remaining callers that pass `QString` should still compile, though I still need to check `Keys`, which keeps its `const QString &` form. A test should confirm that lookups still match keys of differing case, that missing keys return the given default, and that non-numeric values still return the default through `ParseIniInteger`.